When an LLDP port-config edit or an LLDP protocol set is refused by the agent, the status bar shows only "Set: " followed by something other than "Ok!". The tests only check that. They should require the actual SNMP reason, "(SNMP) Cannot access variable, No Access!", so the refusal text can't degrade unnoticed.

Both simulated refusal tests, in LldpPortConfigSimTest and LldpProtocolSimTest, check two things today. LastWriteText() must start with "Set: " and must not contain "Ok!". That passes for any failure text at all, even an empty reason or a generic one. So a regression that drops the agent's error description would go unseen. The refusal is meant to appear in the status bar rather than a dialog, which the Dialogs::History().isEmpty() check already covers. That makes the wording the only thing the user actually sees, and it should be pinned exactly.

I will replace the two loose checks with a single startsWith on the full "Set: (SNMP) Cannot access variable, No Access!" prefix. I keep the message streamed on failure for diagnosis. The "Ok!" exclusion becomes redundant. I still use startsWith rather than equality, so trailing detail is allowed. The other assertions stay as they are: the unchanged agent value, the list cell and the single relay set. I still need to confirm that the refusal path really produces that exact text for the bad write community.